In the title filter popup list, a quick double click on a value should act as two ordinary clicks. The value gets checked and then cleared again, the list stays open, and values checked earlier remain checked. Right now a double click may not follow that rule. It could close the list or leave the value in the wrong state. Users expect clicking fast and clicking slowly to give the same result.

The popup list (TPopupListboxX) toggles a value's check on each left click. Qt delivers a double click as press, release, double-click press, release. If the double-click event is ignored, or treated as "accept and close", the second toggle is lost or the list closes. Either way the filter expression would differ from what two slow clicks give. I probably need the list's double-click handling to route through the same toggle path as a single press. It must not fall into any default activation or close behaviour.

The test first checks "it's" with a single click and confirms the expression is ='it''s'. This proves the quote escaping and gives a prior selection that the double click must leave alone. It then double-clicks "red" on the window handle. That position is mapped from viewport to list coordinates so the native double-click sequence is delivered. It asserts that the list is still visible, "red" is unchecked, "it's" is still checked, and the expression is unchanged. Finally it closes the filter list without applying.